Code under test that reads the environment with std::getenv does not see values set by the test helper's scoped environment variable, because only the Win32 environment block changes. Tests need both views to agree while the scope lasts, and both to be restored after it ends.

Today ScopedVariable saves the old value with GetEnvironmentVariableW, then sets the new one with SetEnvironmentVariableW. The destructor restores it the same way, passing nullptr when there was no old value. The C runtime keeps its own copy of the environment, and std::getenv reads that copy. SetEnvironmentVariableW does not update it, so code that uses getenv keeps seeing the stale value. Rather than duplicate the fix in the constructor and the destructor, I route both through one private helper. It calls SetEnvironmentVariableW and then _wputenv with "name=value", which needs stdlib.h.

The catch is the unset case. _wputenv has no null form, so I pass an empty value. The CRT treats "name=" as removing the variable, while the system block gets a real nullptr. That means an empty string handed to the constructor also unsets the variable for the CRT, even though Win32 keeps it as empty. I note this in the header comment. A test should set a variable, check that getenv sees it inside the scope, and check that getenv comes back to the prior value, or to null, once the scope ends.